With frame titles off (-ftn), `--check` should treat an index page whose `<title>` is present but empty the same as one with no title at all. The missing-title report should differ only in pointing at the empty title's position. It should never borrow or mention an iframe's own title, so the report stays consistent and predictable.

In FolderCheck, a markup page that is not an index frame page or a menu page, and whose title has no text, gets a missing-title finding. Today that finding is built two ways. If a title element exists, MakeFinding is called with a PlacedText holding the page name and the title's offset, line and column. If none exists, MakePageFinding is used. The same condition therefore goes through two construction paths, which may differ in more than where they point. I want a single path. I will always call MakePageFinding, then, when digest.title is set, copy its offset, line and column onto the finding. The reason set from EmptyTitledIndexFramePage is applied afterwards either way, so it is unaffected.

For the test, I give index.htm an empty `<title>` and an iframe to a.htm whose title attribute is "A". The -ftn --check run must still return 0, and blank.htm must still be reported at 1:1. The iframe's "A" probably must not leak in as anyone's title. I should confirm that the other expectations in this test still hold.